In the client (Mandant) dialog, a name or folder that another workstation stored very long does not survive. A 100,000-character client name read from the settings should show in full and be saved back unchanged. Today the line edits probably cut it short, so the name is silently lost.

The dialog builds its name and path fields, Text2 and Text3, as plain QLineEdit widgets. A QLineEdit has a default maxLength of 32767, so when LadeMandanten hands it a longer stored MandantBezeichnung, setText truncates it. Pressing "Speichern" (Command3) then writes the shortened text back. Truncation with nothing typed is data loss. The fix is to lift the limit on both fields at construction. I plan to use the shared OhneLaengengrenze helper from core/steuerelemente.h, the same one the settings-window change uses. Setting setMaxLength by hand in each dialog would repeat the idea and could drift apart.

The existing test already covers saving alongside another workstation's entries. I'll extend it. It writes a 100,000-character MandantBezeichnung5 directly into the settings, reloads and picks client 5, and checks that Text2 shows it whole. It then sets a folder in Text3, clicks save, and checks that the stored value equals the long string.